Engine scripts (the control-plane script and the hybrid island) get setImmediate and clearImmediate only when their boot code installs them. Those immediates run on their own queue in the event loop's check phase, apart from the runtime's timers, so they can be ordered differently from the rest of the program. setImmediate should be a normal global that shares the runtime's timer queue. The script's require() should also act more like Node's: `timers`/`node:timers` and `console` should resolve; a missing module should fail with MODULE_NOT_FOUND and name the requiring file; and `require.resolve` should exist.

Today this file holds only the immediates. It defines an Immediate class with an opaque struct holding the callback and its arguments, plus unref, ref and hasRef on the prototype. Under libuv it keeps a deque of pending immediates, runs them from a uv_check handle, and runs a uv_idle handle so the poll phase does not block while immediates wait. Without libuv it falls back to a zero-delay timer per immediate. None of this exists until qor_qjs_install_node_extras is called, which the control-plane and hybrid boot paths each do before running the main module. The main module runner and the require() cache (g_modules) live in the other engine file.

The problem is that engine code ends up with two scheduling systems. setTimeout and setInterval in the engine already go through the runtime's timers so that both kinds of code share one queue. Immediates do not, so an immediate from the script and a timer from the runtime can run in an order that depends on loop phase rather than on when they were queued. The custom class also brings its own GC marking, finalizing and ref bookkeeping, which duplicate what the runtime's timer objects probably already provide.

My plan is to make an immediate just another kind of timer start. In the globals file, js_timer_start gets an IMMEDIATE kind: the extra arguments begin at index 1 instead of 2, and the delay is always 0, so the timer is due at once, after the timers already due. With that, this file no longer needs the class, the handles or the install hook. I will turn it into the home of the Node module system for engine scripts. qor_qjs_run_main_module moves here and gains a `drain` flag, so the first turn's queued work can run before it returns. js_require and g_modules come here too. In the other file, throw_arg_type is exported as qor_qjs_throw_arg_type so both files can use it.

require strips a `node:` prefix and caches by bare name. It builds `timers` from whichever of the six timer globals are functions, and returns the global console for `console`. Everything else goes to js_node_require. If that throws an error whose code is MODULE_NOT_FOUND, I replace it with Node's message, "Cannot find module '<id>'" followed by the require stack with the requiring file, and set code and requireStack. An empty id throws ERR_INVALID_ARG_VALUE, and a non-string id throws ERR_INVALID_ARG_TYPE. require.resolve returns the id if the bridge knows it, or if it is one of the timers or console names. The runner strips a UTF-8 BOM, registers the text for error reports, and turns a hashbang into a `//` comment. It opens the wrapper on the script's first line, so reported line numbers stay the script's own.

Other changes follow. The header drops qor_qjs_install_node_extras, declares qor_qjs_register_script and qor_qjs_throw_arg_type, and documents the new runner signature. Both boot paths stop installing the extras and pass `true` for drain. clearImmediate must now clear a runtime timer; whether the globals file defines it that way still needs a look. So do the unref, ref and hasRef behaviors on the returned timer object.

Tests should check several things:
- setImmediate(fn, a, b) passes its arguments.
- An immediate queued alongside an already-due setTimeout(…, 0) runs after it.
- clearImmediate cancels.
- require('node:timers').setImmediate is the global.
- require('console') is the global console.
- A missing module gives MODULE_NOT_FOUND with a requireStack naming the script.
- require('') and require(1) give the right error codes.
- Line numbers in uncaught-error reports are correct, including with a BOM or a hashbang.